The test sources, including the runtime lifecycle tests, do not follow one consistent layout. Some template declarations span several lines and others do not. Some short functions are on one line and others are not. Some lines run well past the width used elsewhere. Parameter initialisers are aligned by hand, and there are stray double blank lines. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour. Then later edits produce small, readable diffs, and a formatting run leaves files untouched.

In this test file, the helper `named` is declared with its `template <typename T>` on a separate line, and its one-statement body takes three more lines. The `FailureCase` entries in the `FailingHandlers` instantiation wrap their initialiser lists at hand-picked points and indent the continuation to line up under the opening brace. The `QObject::connect` call for the guard timer sits on one long line. There is also a doubled blank line before the comment about a failing start. None of this follows a single rule, so any formatter pass over the file would rewrite these spots and mix noise into unrelated edits.

The layout I am settling on probably matches the project's formatter settings as the other sources use them. Template headers stay on the same line as the declaration. A function whose body is one short statement collapses onto one line. Lines wrap at roughly 120 columns with a plain continuation indent, not alignment to a brace. Each `case` label gets its body on its own line. The same rules apply across the other files, for example the `nameOf` switches and the `Show` wrapper in the forms code, the `OnBoth`/`caseName`/`onBoth` templates and long case rows in the parameterised tests, and the painting and key-mapping switches. I want to reformat everything together rather than tidy this one file by hand, so the whole tree reaches a fixed point instead of hand-tuned layout drifting again.

The edge case that matters is that nothing semantic moves. Each `FailureCase` must keep its button name ("btnFailCheck", "btnFailWrite", "btnFailStatus") and the same four expected fields in the same order, including the status strings such as "0x80004005". The guard still exits the loop with 99 after 10000 ms, and `named` still returns `forms::nameOf` as a `std::string`. Only whitespace and line breaks change. Comments keep their place above the entries they describe.

To check this, I rebuild and run the suites. The parameterised test names, which come from the button names and from `caseName`, should be identical, and so should the outcomes. Running the formatter over the tree again afterwards should produce no further edits.